Opening a WebP picture takes more time and memory than it needs to. Every WebP, even a plain opaque still, is decoded whole into a buffer of the decoder's own and then copied strip by strip into the DIB the host receives, so a large photo is held twice and copied once more than necessary. For the common case of an upright picture without alpha, the decoded pixels should land directly in the host's bitmap, and decoding should be quicker where it can be. Pictures with alpha, animations and anything else should keep working exactly as they do now.

Today the WebP decoder implements NextRows itself. On the first call it decodes the whole picture, through FirstFrame for an animation or DecodeStill for a still. DecodeStill sizes a vector to height times rowBytes. The decoder keeps a pointer to that buffer in whole_ and a counter in nextRow_, and each later call hands back a RowSpan into the buffer. CopyRows then copies those strips into the locked DIB. For an opaque still, this middle buffer serves no purpose: the DIB is already 24-bit BGR, bottom-up, with a known stride and size, and libwebp can write to external memory in MODE_BGR with flip set, which gives it those bottom-up rows.

I'll override DecodeIntoDib for the case where animated_ is false, picture_.pixels is kBgr and picture_.orientation is kUpright. In that case I set up a WebPDecoderConfig with flip, use_threads, MODE_BGR and is_external_memory. I point it at the DIB with the given stride and byte count and call WebPDecode on the stored bytes. I then call WebPFreeDecBuffer, which should not free external memory but releases any internal state. VP8_STATUS_OUT_OF_MEMORY maps to kSpiNoMemory, any other failure maps to kSpiBrokenData, and a failed config init returns kSpiInternalError. In every other case the method returns kSpiNotImplemented, and CopyRows falls back to rows. The use_threads option lets libwebp filter on a second thread, which is a cheap speed-up.

The row-handing code is the same in every whole-picture codec, and the HEIF decoder needs it too. So rather than keep whole_ and nextRow_ here, I'll derive from WholePictureDecoder and give it only DecodeWhole. DecodeWhole sets the stride and first row from FirstFrame or DecodeStill, and returns kSpiBrokenData when that pointer is null. The old fallback behaviour stays the same; only its location moves. CopyRows needs the abort check before the direct attempt, since the check used to come after computing stripRows. It also needs one progress report when the direct decode finishes.

Edge cases: I rely on the DIB stride that CopyRows passes in, not width times 3, because DIB rows are padded. CopyRows clears the row padding before the direct decode, and libwebp should leave those bytes alone. Alpha pictures and rotated pictures must still go through the row path. Tests should check that an opaque still decodes byte-identically through the direct path and the row path, including odd widths where padding matters. They should also check that a truncated file reports broken data without a crash, that alpha, rotated and animated WebPs still decode through NextRows, and that a progress abort at zero still returns kSpiAborted.